The AsientoStock tests check the exact SQL text that the generator produces: the INSERT column list, the quoting, the count of INSERT statements, and the wording of one UPDATE. Any harmless change to how the statements are written breaks these tests, even when the rows that end up in MV_ASIENTOS are the same. The tests should instead run the generated SQL and check what it leaves in the table. In row mode that means checking the lines after each row, so that the adding and inserting behaviour stays covered without depending on the statement text.

In the worked-example test, the code calls Genera and then checks the result with startsWith against a long literal. That literal holds the full MV_ASIENTOS column list and the first values ('5.1.01','1','3','1'). The test also checks that the text contains exactly three "\r\nINSERT INTO MV_ASIENTOS " prefixes. After that it already executes the SQL and compares Lineas() with three expected lines. The row-mode test loops over rows 1 to 4. For row 2 it looks for the literal "UPDATE MV_ASIENTOS SET IMPORTE = IMPORTE + 10 WHERE TC = 'RM'", and for row 3 it counts one "INSERT INTO". It compares the table only once, after the loop ends.

The problem is that these checks pin down how the SQL is written, not what it does. They break on a change to whitespace, line endings, column order or quoting, or on a switch from UPDATE to another form, even when the data comes out the same. The same pattern shows up in the other test files in this area, which are moving to running the statements and checking the rows.

For the worked example I can drop the startsWith and the count checks. Lineas() already covers the three lines. What the prefix check guarded that Lineas() does not is Mes_Operativo 3 and Numero Asiento 1. So I'll add a check that Lineas filtered by "MES_OPERATIVO = 3 AND [NUMERO ASIENTO] = 1" still returns three lines. That assumes Lineas takes an optional condition, which I need to confirm in the fixture or add. The SECUENCIA = 2 recordset check after it stays as it is.

For row mode, the cleanest approach is to run each row's SQL and compare Lineas() with a per-row expected list, with the row number streamed in so a failure says which row it was. Row 1 gives 5.1.01 D 20 and 1.1.5 H 20. Row 2 adds 10 to both, which covers the old UPDATE check through its effect. Row 3 brings in the new account 1.1.6 H 5, and the motive line adds to 35. This replaces the single-INSERT count with its effect. Row 4 ends at 37, 32 and 5, which matches the old final assertion, so that assertion can go. The secuencia of 3 after each row, the current row staying at 2, and NroAsientoStock ending at 1 all stay.

One edge case is that secuencia is reset to 1 before each Genera, so the secuencia check has to come after Genera runs. Another is that 1.1.6 carries sequence 2 in row mode, not 3, and the expected strings must match that. The tests should pin down the table contents after every step, not the SQL text, so the generator can be reformatted freely.